When the requested result folder lies under a path where some ancestor is an ordinary file, the folder check fails unhelpfully. It either surfaces a raw "not a directory" error or a generic message. It should say which path is in the way and that it is not a folder, so users can fix it.

Right now TraceAncestry starts at ancestry.folder and walks upward looking for the nearest existing entry, calling platform::StatusOf on each candidate. If a component higher up is a regular file, statting a path beneath it returns std::errc::not_a_directory. The loop returns that error immediately, so the trace aborts instead of finding the file. Even when Unreachable is reached, its fallback message only appends the generic not_a_directory text after "cannot create", without naming the culprit.

I'll treat not_a_directory as "keep climbing". Any other error still returns. An entry counts as the existing ancestor only when the stat succeeded and the type isn't kMissing. The loop should then probably reach the file itself, record it in ancestry.above, and follow its status. Unreachable can then say that QuotedPath(ancestry.above) is not a folder. The "exists but is not a folder" case for the folder itself stays as it is. This also fits with the pre-flight checks being merged into CheckResultFolder; its callers still need a look. A test should request a result folder nested two levels under a regular file and expect a kResultFolderNotMade failure whose message names that file. It should also confirm that unrelated stat errors still propagate.